The GL device refuses a data bitmap whose header claims more than 4096 pixels on a side. It does this before SDL sets aside memory for it, since a claim like 60000 x 60000 asks for gigabytes. That check lives as a private helper in the device's source file, though, and nothing else in the project can ask the same question or learn the size a file claims. The header check should be shared data-file knowledge that any caller can use. The GL device's behaviour must not change: oversized claims are refused, and missing or non-bitmap files are left for SDL to reject.

Today `readBitmapFile` calls a file-static `bitmapSizeIsSane`. That helper reads the first 26 bytes and returns true when the read fails or the magic is not "BM". It handles the 12-byte core header's 16-bit sizes and negative (top-down) heights. It prints a message naming the file and the limit, and it answers a bare yes or no. The claimed width and height never leave the function, so other code cannot use the check or the size it parsed. A second copy would be the obvious but wrong workaround.

I'm moving the parsing into a shared render header, `render/DataFiles.h`. `checkBitmapHeader` there fills in the claimed width and height and returns a `BitmapCheck` result, not a bool. An enum keeps apart the cases the old bool merged: a file that is too large, and a file that was unreadable or not a bitmap, which the old helper reported as "sane" so that SDL could refuse it. `readBitmapFile` then returns false only on `BitmapCheck::TooLarge` and lets every other outcome fall through to `SDL_LoadBMP`, as before. It reads the claimed sizes into locals it doesn't use yet; they are there for the signature.

The new implementation has to keep the details I'm dropping from this file. Those are the 4096-pixel limit on each side, the core-header branch, the safe handling of negative heights including the most negative value, and the stderr message. I still need to decide whether that message lives in the shared function or moves to the callers, and check that nothing prints it twice. The `<cstdio>` include stays here, since other code in the file may still use it. Tests should pin down several cases: a file claiming 4096 on each side passes and 4097 is refused. A core header with a large 16-bit width is refused. A negative height of large magnitude is refused. A short or non-"BM" file does not come back as TooLarge, so SDL still gets to reject it.